The archive index is a set of parallel columns (paths, flags, stored sizes, stored blocks, block places and so on) that must stay the same length. Loader, writer and operations all carry internal-logic checks, and code that clamps to the shortest column, just to guard against drift. There are also separate load modes for "bytes in memory" and "bytes left in the file", and callers must pick the right one. I want one row per entry that carries its stored block either way. Each delete, rename and encrypt should then ask only for blocks or the data area.

Today this file walks the index by column. SealChosenEntries first computes a row count as the minimum of five column sizes, so it never indexes past a short column. Its workers then read `index.blockPlaces[i]` and call `place.file->ReadAt` unconditionally, sizing the buffer from `storedSizes[i]`. That only works because EncryptEntries asks for `LoadMode::WithBlockPlaces`. If a block were held in `storedBlocks` instead, its place would have a null file and the worker would dereference it. The spill call takes both the `storedBlocks` item and the `blockPlaces` item as outputs, and the flags and stored size are updated in their own columns. DeleteEntries and RenameEntry likewise pick the "Place" flavour of each load mode by hand. WithIndex ends by calling `LoadArchiveIndex(context, index)` with no archive, which probably just resets the index.

The root problem is that an entry's data is spread over several vectors that nothing ties together, and a block can live in one of two columns. The shared header is moving to a row type: the entry's record plus a block that is either held bytes or a file, offset and length. The load modes collapse to IndexOnly, WithBlocks and WithDataArea. The loader keeps places when the caller passes a lock and reads bytes otherwise. This file has to follow that.

Inside SealChosenEntries, I considered keeping the old worker code with `block.file->ReadAt` and relying on the lock always being passed. That still breaks as soon as someone loads without a lock, because the block then comes back held. Instead I'll add a small ReadSource helper. It returns the held bytes directly, or sizes the buffer from the place's length and reads with `ReadAt`. It reports false on a failed or short read. `ReadAt` is safe from any thread, so the workers can keep using it. Workers still only read their own chosen row, and the calling thread only changes the row it has just taken. So replacing `row.block` via `spill.Keep` stays ordered the same way as before. The row clamp disappears because a row can no longer be partly missing. The loop runs to `index.size()` over `index.entries`. Stored size and flags are read and written on the row, and the path is read from it.

The rest is mostly mechanical. DeleteEntries and EncryptEntries ask for `LoadMode::WithBlocks`. They pass the lock, so the blocks stay as places and memory does not grow with the archive. RenameEntry asks for `LoadMode::WithDataArea` and edits `entries[*position].path`. The empty-archive refusal checks `index.entries.empty()`. WithIndex clears the index with `index.Clear()` rather than going through the loader. The comments that name the old modes or "places" need rewording too.

There are a few edge cases. A held block has length zero in its place fields, but ReadSource uses its bytes, so that is fine. The buffer size now comes from the block's length rather than the record's stored size. The loader should probably keep those two equal; that still needs a look there. The seal size check and the 32-bit stored size cast are unchanged. The progress and interrupt path in the ordered loop is unchanged too.

Tests should pin down several things. Encrypting chosen entries from a lock-held load should read from file places. If possible, a load without a lock should also work, with held blocks sealed correctly. A short or failed read should surface as the read-failed status. Already-encrypted entries should be left as they are. Deleting every entry should still be refused. Rename should still carry the data area and offsets over untouched. After any operation through WithIndex, the index should be empty.